PendingWrite's public members are spelled Frame and Length, unlike the lower-case member names used elsewhere, such as the write and pendingWrites members. The fields should follow the project's usual lower-case style, and every caller, including the tests, should keep compiling and pass unchanged.

The PendingWrite struct exposes a fixed byte array and a byte count under capitalised names, Frame and Length. Every user reads or fills them directly. The write-span code in the queue does so, as do the queue tests that stamp ids into the first four bytes, the UI tests that drain queued writes, and this encoding test, which checks a 21-byte frame against the encoded one. Renaming the fields to frame and length is purely mechanical. I don't keep the old names as aliases, because a struct with two spellings for one field only spreads confusion. Every reference has to move in the same step or the build breaks.

Here, only the two assertions on the queued write change. Length becomes length and Frame becomes frame. The expected length of 21 and the byte-for-byte comparison against e.frame stay as they are. The test's coverage doesn't change, so the existing assertions already pin the behaviour down. The rest of the project's users of these fields still need a look for leftover capitalised references.